The time overlay header also carries the routine that reads a record's recorder time out of its bytes and formats it. That parsing does not belong with drawing the overlay. It should live in its own display-level place that the picture views and the shell can use, so the overlay header stays about drawing only.

Today the header declares recordTimeText, which takes a record span and a video standard. It reads the little-endian date at byte 12 and the time at byte 16 through records::ByteReader, and returns empty when either read fails. Otherwise it returns FormatPictureTime's output. Because of this one routine, the overlay source has to pull in storage/TimeTexts.h and ByteReader, and the header needs <span>. Meanwhile the header's real job is captions, colours and drawOverlay. Every caller (Layout5802View, JpegChannelView, EightChannelView, and TMarlet's MPEG-4 path) uses the overlay header only partly for this helper.

I'm moving the helper into a separate PictureTimeText unit as pictureTimeText, with the same behaviour. The overlay header then drops the declaration and <span>, and its source drops the storage includes. Each caller includes the new header and calls the new name. Existing overlay drawing is untouched. A test should check that short records still give empty text, and that a valid record formats the same for PAL and NTSC day/month order.